Updates fetched from the Getting Updates window and the times window are saved into the program's own folder. That covers the DST rules file, the newsletter picture, and any program or installer the user fetches. Once the program is installed system-wide from the Debian package, that folder belongs to the system and a normal user cannot write to it, so these downloads would fail. They should go to the user's own data folder instead, and a fetched program should also be started from there. The DST file format, the messages and the signature rules should stay exactly as they are.

Right now the retrieval and fetch tests build every download path from `ProgramDir`. `writeOldDst` and `dstText` read and write `dst.txt` there. The fixture's `programFile` helper reads `ct.pic`, `new.exe` and `inst.exe` from it. The started-program recorder expects `ProgramDir + "new.exe"` or `"inst.exe"`. The small-filesystem test makes its fault injection work by assigning `ProgramDir = fs->path()`. All of this assumes the folder holding the executable is also where user downloads belong. That holds for a portable copy but not for a package that puts the binary in `usr/bin`.

The cause is simply where the saving code points. The retrieval code in `SystTimeFrm` and the download button in `TTimesFrm` probably join their file names onto `ProgramDir`. Anything reading those files back, such as the DST rules loader and probably the newsletter picture display, must move with them, or a fresh download will be saved in one place and looked for in another. I'll check every reader of `dst.txt` and `ct.pic` along with the writers.

I'll use the per-user data path from `platform/dirs.h`, `UserDataDirPath()`, rather than repointing `ProgramDir` at some writable folder. `ProgramDir` still means where the program and its shipped files live, and the package keeps the sounds under `usr/share/tikupage`. Overloading it would blur two different things. Tests that need a particular folder, like the small-filesystem one, should go through `OverrideUserDataDir(fs->path())` instead of writing to the global. That way the override hits the same function the production code asks. For the same reason I'll rename the fixture helper from `programFile` to `dataFile`, so no test reads as if it checks the program folder. The support header then has to include `platform/dirs.h`.

Nothing about the content should change. The DST file is still one whole 32767-byte record in Windows-1252. It starts with a little-endian length of 15 + 600, followed by the text with é stored as a single byte. The GIF still lands as `ct.pic` byte for byte. A signed program is still saved and started, with the "Your new file 'NEW.EXE' has arrived." box titled "Download Successful". An unverified one is kept but never started. A failed download still shows the bad-link path, leaves the FETCH caption, shows no box and leaves no file. The only difference is the folder. In particular, the path handed to the starter must be the data-folder path, or the recorder will show a program launched from a place it was never written to.

The other edge case is the small filesystem. When saving `dst.txt` fails, the retrieval must stop before fetching the other three files. It must also leave nothing behind in the data folder except the original `dst.txt` and the ballast file. That test now lists `QDir(UserDataDirPath())`, so the temporary file used by the atomic write must be created in the same folder as the target. Otherwise the no-leftovers check would be looking in the wrong place.

The tests should pin down several things. Before the second double-click, `dst.txt` does not exist in the data folder. After retrieval, the raw record bytes and `ct.pic` are found there. `started_` holds exactly `UserDataDirPath()` plus the file name for both the fetched program and the installer. After a failed download, the fetched file is not in the data folder. The disk-full and similar failures are checked against the overridden data folder. Together these show the program never writes beside its executable.